The supervisor now publishes releases to only a share of the hosts, but its status output says nothing about it. A host waiting for a staged release looks the same as one that is simply current. The status JSON and the metrics should report the host's place for the published release it does not run yet, and the share published. Values must be exact so a publisher can compare them with places computed elsewhere.

The check now works out the host's place for a published CRC it does not run. It compares that place with the share in the CRC reply and tells the observer through a Rollout call. The status side records that in SUPERVISOR_STATUS as rollout_seen, rollout_place and rollout_share. Nothing in this formatting file reads those fields yet, so UpdateFamilies and StatusJson give no sign of a held-back host. I add a "rollout" key in the update section of the JSON. It is null when nothing is seen, which covers a host running the published release or rejecting it, as the watch section already does for its own absent case. Otherwise it holds place and share written with w.Double.

For the metrics, I add two gauges, monitor_update_rollout_place and monitor_update_rollout_share, emitted only when seen, so a current host has no stale samples. Both values go through NumberText rather than a long long cast, because the place is fractional. I still need to check that NumberText keeps enough digits to round-trip a double. The test sets a place like 35.632192558981846 and expects strtod of the metric text to give exactly that value. It also expects the share 0.1 to print as plain "0.1". The test also covers the unseen case: null in the JSON and no samples in the metrics.